The smoke-test probe for the tray program can open the window, dump the tree, status line, link and rows, and exit. It cannot yet check the log page. An operator-style test needs two more things. It needs the screen position of the log tab and of the parameters tab, so it can really click them. It also needs the text the log view currently shows, printed as UTF-8. Separately, some translation units include the common controls header before windows.h. That order should be corrected everywhere.

Right now the probe takes one of three commands: show, dump and exit. Each one finds the main window and either posts a WM_COMMAND or reads controls out of the other process. No command looks at the tab control or the log view, so a smoke test cannot drive a real mouse click onto a page's tab. It also cannot confirm what the log page displays afterwards.

For the tab position I'll send TCM_GETITEMRECT to the control found with GetDlgItem(main, kIdTabs). The tab-log command asks for index 1 and tab-params asks for index 0. The RECT has to live in the target process's memory, so I'll use the existing Remote helper: pass remote.at(0) as the buffer, then read it back with remote.read. Next I take the centre of the rectangle and convert it with ClientToScreen on the tab control. That gives the test screen coordinates it can click, which is closer to what an operator does than posting a tab-change notification. The log command is simpler. It prints windowText of the kIdLog control through utf8, the same way the other text is printed. The usage string needs the new commands as well.

While I'm here, commctrl.h relies on types from windows.h, so in this file, the main program and the main window source it must come after windows.h, with a comment saying why. A test should pin down a few things. The printed coordinates should land on the intended tab. Clicking the log tab should switch the page. The log command's output should match the expected log lines, including the Cyrillic text.